On Linux, the setup wizard turns folder and program-group names into its 1252 text. A name in another script, such as "Łódź", or a folder whose name is not valid UTF-8, can then be lost or stop matching its real folder. The destination and group should keep the file system's own bytes and be converted only when shown. Shortened paths should count characters, not bytes.

Right now listSubfolders turns folder names into 1252 text, and silent mode's --group goes through cp1252FromUtf8IfExact. So the wizard holds a mix of 1252 and UTF-8, and the header comments describe folders as "wizard text". Also, shortDestination compares full.size() with maxLength and finds the separator by byte index (i + 1 >= 4), so a UTF-8 path gets shortened too soon. I'll make SetupChoices hold the file system's bytes everywhere. listSubfolders returns names unchanged, and --group is taken as the command line spells it. Conversion happens only at display, through pathtext.h: displayText reads non-UTF-8 parts as 1252, and messageText shows a missing letter as '?'.

The wizard's header comments need to say which encoding each accessor uses. summaryLines now returns UTF-8, so the page joins it with a UTF-8 join, not the Latin-1 one. shortDestination counts shownLength for both the limit and the separator position. Tests should cover subfolders with emoji, CJK and Latin-1 names still resolving to real directories, and the display conversions.